When a job for a system printer is aborted, it still gets printed, because Qt hands every job whose painting ends to the spooler, aborted or not. When the spooler refuses a job, nobody is told. An aborted job should never reach the printer, and a refused job should be reported to the user. Tests need to check the laid-out output of both printer paths the same way.

The printer now lays out a system-printer job into a temporary file of its own. The name has no ".pdf" at its end, so Qt keeps the printer's engine and layout. Only `endDoc` hands that file to CUPS, with the paper and orientation it was laid out for. `abortDoc` and a failed `painter->begin` simply drop the file. A refusal surfaces as an error message naming the printer. The riskier part to verify is that this path really gives the same page layout Qt would have sent. That means inspecting where the words land in the job file, not just whether a file exists.

This test file already has that inspection. `wordBoxes` runs `pdftotext -bbox` on a PDF and parses each `<word>` element with a regular expression. It converts the point coordinates to millimetres from the page's top-left corner and keys the boxes by word. Right now it lives in this file's anonymous namespace. I'd rather not copy it into new tests for the system-printer path, so I'm moving it with `WordBox` into a shared test support header in the `test` namespace. Using-declarations here keep the existing tests unchanged, and this file no longer needs QProcess or QRegularExpression. The new tests should pin down a few things. An aborted job leaves no file and sends nothing. A refused job produces the message. A finished job keeps its word positions and its landscape orientation.